Assembling a prompt's effective block bindings opens a fresh database connection for the document, for every folder up its parent chain, and for each set of bindings. Prompts in deep folder trees are assembled often, for the preview and for the protocol server's prompt list, so this repeated opening is wasteful. All of those reads should go through a single connection, with the results unchanged.

Today GetNode opens its own connection, not a read-only one, runs the folder or document query, and reads one row. GetBindings first calls GetNode to load the owner, which opens one connection, and then opens a second connection for the bindings query. EffectiveBindings calls GetNode for the document and again for each folder while it walks up the chain. It then calls GetBindings for each folder and once for the document. The number of connections therefore grows with the depth of the folder chain. I'll split GetNode into a thin public wrapper around a static helper that takes a caller-held TSqliteConnection, and do the same for GetBindings. EffectiveBindings can then open one connection and pass it down. I'm keeping the public methods as they are so other callers don't change. The helpers are static because they only need the connection.

Behaviour has to stay the same. A missing item still raises SLibItemNotFound. A trashed document still raises SLibDocumentInTrash. The visited set still catches parent cycles with SLibParentCycle. Bindings from outer folders still apply only when IncludeChildren is set, while the document's own folder always applies. A test should pin the combined binding list for a nested folder chain, along with those three errors.